A sorted, filtered list of a collated text attribute, such as pads by title within a folder, is slow today. The store walks the collation's index and separately gathers the keys that match the condition, then intersects the two sets. The walk in order under a condition on a companion attribute should read no table rows, so that large lists come back about as fast as small ones.

Right now keepCollatedIndex drops stale indexes and then creates an index on the attribute alone, COLLATE its collation. fetchIds uses it in two passes. The first collects the matching "_pk" values into an unordered_set through whatever indexes the condition can use. The second walks the collated index and keeps the keys found in the set. The index can't answer the condition, so either rows get read or a whole set has to be built. I want the index to hold the key and, after it, the attributes named as alongside. Then one statement, INDEXED BY that index with the WHERE and ORDER BY, can answer from the index alone. I'm adding "_pk" explicitly so that ties come out in key order.

For each alongside name, keepCollatedIndex has to check it with e.find. If the name is missing, it returns an UnknownAttribute failure instead of emitting bad SQL. The index name from collatedIndexName needs to encode what's alongside, so an older index with different columns counts as stale and gets dropped. Entity::text takes the list, and the Pad model passes padFolderID. Tests should pin down the new index name (the "_with_group" suffix), that ordering stays correct, and that an unknown attribute in the list fails.